Every time a window's commands are brought up to date, the task list's selection is read again for almost every command, and the Move To and Assign To menus are rebuilt even when nobody opens them. This makes routine validation slow. Each pass should read the selection only once, and those menus should be filled only when they open.

Today a validation pass walks every command and asks the target's `validateCommand()` about each one in turn. `CommandState.menu` carries the Move To or Assign To menu on every pass, and only the Mark menu is left out. The list controller calls `selectedItems()` at the top of each answer. Open and Edit also call `selectedTasks()` and `selectedTaskLists()`, and Assign To calls `selectedTasks()`. So one pass reads the selection many times and repopulates two menus that are usually closed.

I'll give `CommandTarget` a pair of default no-op hooks, `beginValidation()` and `endValidation()`. They wrap the loop, so a target can snapshot its selection once and share it. Other targets won't have to change. The menu will be handed over only on the pass set off by that menu's `aboutToShow`, and `menu` stays nullptr otherwise. The comment on `menu` has to say so.

Some edge cases need care:
- A command can be asked outside any pass. The list must then run its own begin/end around the question.
- The main window forwards to whichever centre list is current, and that may change mid-pass. It should remember the list it began with and end that same one.
- ToggleToday loses its explicit empty-selection check. I still need to confirm that `canMoveSelectedItemsToToday()` rejects an empty selection.

Tests should pin down three things: one selection read per pass, menus left untouched on ordinary passes, and a menu filled when it opens.